The code is wrapped at a narrower column width than the project now uses, so the tree looks inconsistent. Some files break short statements across lines for no reason. Others have lines that run past even the wider width. In this file, examples are the two fallback entries for unknown numeric and character formats, the one-line `is_name_char` helper, the digit-and-dot loop in `split_name`, and the choice of fallback entry in `parse_format_name`. I want the whole tree laid out the same way at the wider width, so that reformatting stops creating noise in real changes. Nothing may change in behaviour.

The format-name parser works correctly, but its layout follows the old, narrower width. The `kUnknownNumeric` and `kUnknownCharacter` initializers are split after the family field and aligned just after the opening brace. `is_name_char` spans three lines although its body is a single return. The loop condition in `split_name` that walks back over digits and dots is broken in the middle of the `||`. The reference `k` in `parse_format_name`, which falls back to the unknown entries, is split at the `=`. At the wider width each of these fits on one line, or in the initializers' case on one continuation line.

I will not hand-edit these spots. Instead I will rerun the formatter over every file with the wider column limit. That pass does two opposite things. Here and in most other files it joins lines that now fit: one-line loops, one-line helpers, and parameter lists. It also breaks lines that exceed even the new limit. Examples are the `missing_resources_report` condition, the `host_pool_allocate` casts in `work_text` and the network reader, the clamp in the row-drag tracker, and the ternary in `network_settle_successor_side`. It also realigns the continuation backslashes of the `QOR_SERVICE` macro in the service table test. Doing all of this in one mechanical pass means later diffs will not fight over wrapping.

The tricky parts are what the formatter should leave alone. The `kKnown` table sits inside a clang-format off/on region, so its hand-aligned columns stay as they are. Only the declarations after the `// clang-format on` marker move. For the braced initializers, the formatter breaks after the opening brace and puts every field on one indented line. That is acceptable, though it looks different from the old aligned form. Comments and string contents must not be touched.

Every edit is whitespace and line breaks only, so behaviour is unchanged. No new test is needed. The project should build cleanly and the existing tests, including the service table slot check, should pass unchanged. A formatter check run over the tree afterwards should report nothing, and that check is the one to keep running.